The listing tests only ever feed the server its input in one fixed way, so they say nothing about how the listing behaves when bytes from the line arrive cut into runs of different sizes. A real serial port can deliver one request or reply across several reads, or several of them in one read. The save, line-event and command tests are being moved onto the shared test fixture that runs each test once for every way of cutting the input into runs. The listing tests should get the same coverage, without changing what any of them checks.

Today every test in this file is a plain TEST in the Listing suite. The rigs they use, ServedRig and in one case LinkRig, push bytes in through Send and check replies, the image and the log. Nothing varies how those bytes are grouped on arrival. A bug in reassembling a request, or in reading the stOk, repeat or stray replies that drive the listing packet by packet, would only show up if the cut happened to fall where the single default path puts it.

The other test files are moving to one shared fixture, SplitTest, together with the INSTANTIATE_SPLITS macro, which instantiates a suite over every way of cutting the input. I want this file on the same footing instead of a local loop over chunk sizes inside each test. A local loop would duplicate what the shared support already does, and it would hide which split failed behind one test name. With a parameterised suite, each split gets its own test, and the failure names the split. So I include the split_test header, declare an empty fixture class deriving from SplitTest, instantiate it once, and turn each TEST into a TEST_P against that class. The test bodies stay as they are. I expect the fixture to set the cutting that the rigs apply, but I still need to confirm that ServedRig and LinkRig both honour it. Otherwise the search-refusal test, which builds its own LinkRig and RefusingVolume, would run identically every time.

The name needs some care. I cannot reuse Listing as the fixture name. A class named Listing inside dorvane::testing would probably shadow the listing type these tests handle through Image(listing) and listing.ListingPos, and any unqualified use would then mean the fixture. The line-event file avoids the same clash by naming its fixture LineEvents, and its one remaining plain test spells dorvane::LineEvent explicitly. ListingServed avoids the problem here and still reads naturally in test output.

Two tests never touch the line: FixedLinesAreByteForByte compares DirHeader and DirTrailer against fixed bytes, and EntryLinesLineUpQuotesTypesAndMarks formats entry lines directly. Under the fixture they just run once per split with the same result. I could split them out into a separate plain suite, but keeping the whole file under one fixture is simpler, and the repeated cost is tiny. The cost that does matter is StopsAt2046EntriesAndStaysAWellFormedImage. It creates 2047 files and will now do so once per split. I accept that for uniformity, but it is the first place to look if the suite becomes slow.

The tests that benefit most are the ones that exchange packets over the line. ThirtyEightEntriesTravelAsFiveFullPacketsThenEndOfFile fetches every packet by stOk and checks the panel caption. RepliesOtherThanOkRepeatOrEndTheListing uses a stray echo byte and checks that other replies repeat or end the listing. NameLongerThan16CharactersIsShownAndLoadedByItsAlternateName loads a file by its alternate name. For these, the same replies and the same final state must come out whatever the cut. The search-refusal test should still end serving with no reply under every split.

What the tests should pin down is unchanged: the exact bytes of the header, entry lines and total line, 2046 as the cap on entries, ListingPos back at zero, and the packet sequence ending in end-of-file. The only new requirement is that each of these holds for every split the shared fixture produces, with each split failing under its own name.